The Results list is a dead end. After a compile it shows one line per finding, but nothing leads from a line back to the place in the source it is about. For a long listing, finding that place by hand is slow. Double-clicking a result, or pressing Enter on it, should select the matching text in the source editor. Shift+Enter should still behave as ordinary typing. A line the user has since edited should lead nowhere. Filling the list must stay quick for very large outputs, and the exported report must not change.

Today `ResultLines::addLine` drops its `SourceSpan` and only gathers report bytes. `ResultsList::addLines` then decodes the whole GB18030 text in one go. If there are more lines than `kMaxBlocks`, it folds them into multi-line blocks by turning some newlines into `QChar::LineSeparator`. It pushes the text into the widget's own document with `setPlainText` or `appendPlainText`. A `Chunk` holding a line count and a length is attached only when lines are folded, to each new block, and it exists so that `countLines` can tell the layout how tall those unlaid blocks are. No record is kept of where any line came from, so no jump back to the source is possible.

The span has to be caught when the line is made, so `ResultLines` should build the shown text itself, as a `QString`. Alongside it goes one `DocSpan` per shown line, mapped from source bytes to document positions through the position map. I take the first unit of the first byte and the end of the unit holding the last byte, so that a multi-unit character at either edge is covered whole. A span that points nowhere, or has zero length, becomes an empty `DocSpan`, and later it simply does not jump. A line that holds its own breaks is split by `ForEachShownLine`, and every piece gets the same span. Most lines are a token plus one of a few labels, so I decode each label once and reuse it. Anything with a break in it falls back to the base `LineSink` path. ASCII bytes can be widened directly without going through the decoder.

I want the document built apart from the widget, by a free function that returns a `QTextDocument`. That lets the work run away from the window, as the form is starting to do for imports, and the widget then only swaps in the result. Every block now gets user data, not just multi-line ones. It holds the line count, the length at creation, and that block's slice of spans. Undo is switched off while the text and user data are set, so none of it becomes undo history, and switched back on afterwards. The trailing newline is dropped, because the last line ends where the document ends.

Swapping documents needs some care. `QPlainTextEdit` wants a `QPlainTextDocumentLayout` and the widget's font. The first document belongs to the internal text control, so I must not delete it. Later documents are parented to the list and released with `deleteLater`. `countLines` now reads the new user data. Where a block's length no longer matches, it recounts the separators, and it only forces a count when there is more than one line.

Lookup takes the cursor's block and gives up if there is no user data or the length has changed, since that means the block was edited. Otherwise it counts the separators before the cursor within the block to find the line, and returns that line's span if it is not empty. Enter without Shift jumps and swallows the key. A double-click lets the base class run first and then jumps from the clicked position. The form connects `jumpRequested` to the editor's `selectFromCompile`.

Tests should check several things. Double-click and Enter emit the right span, including on a folded block with many lines per block. Shift+Enter inserts a line and does not jump. An edited block emits nothing. Lines with no source emit nothing. `reportBytes` still matches the earlier report for the same input, and the line heights of folded blocks stay correct.